Saving a large note during typing is slow. Before replacing the file, each save reads the file back to check it still holds what the model last saw. For a 1 MB note that read costs about 9% of the CPU used while typing. Saving a file the app itself just wrote, and which nobody has touched since, should not require re-reading it. The later folder scan should also skip re-reading it. The check against outside edits must stay.

Today NoteSaver::save passes NoteFileWriter::write an `expected` predicate. The writer probably reads the whole file to evaluate it against m_lastKnownOnDisk. The reconciler also marks every touched file untrusted, so the next scan reads it again. I'll remember, per note id, what our last successful write left: the filename, the identity the writer reports, and the NoteContent written. On the next save I hand that identity to the writer, so an unchanged file can be replaced without being read. I only do this when the filename still matches and the remembered content shares its buffer with the m_lastKnownOnDisk entry. That is a cheap way to tell the model still takes our write as the file's text. Comparing identity alone would miss cases where m_lastKnownOnDisk was replaced since.

The entry is dropped on every write attempt and refilled only on Written with an identity. forgetFiles clears it. FolderReconciler gains wroteFile and an own-writes map for scans; the map is cleared on folder change and applyScan, and touchedFile removes that file's entry. Tests should pin two things. An externally modified file is still detected as a conflict. A rename, or a changed known text, falls back to reading the file.